Today `bwick build` only turns a source file, a ready database or a phone list into a packed directory. Someone who already has a designed source file (.fsr) with its title, fields, flags, order and widths, and who gets fresh data as a spreadsheet or CSV, has to run `bwick import` by hand first and then build. They want one `bwick build` call that takes the table and the existing design and produces the directory directly. Without -o, the result should land next to the table. The table reading options should behave as in import, and failures should give the same exit statuses as ordinary builds.

Right now RunBuildCommand parses the command line against kBuildCommand and takes operands[0] as the input. It reads the phone options and the encoding, checks through CheckOptionsApply which options fit the conversion kind, and hands a request to builder::RunConversion. At the end a switch maps the returned StatusKind to an exit code: refusal to kExitUsage, no input to kExitUnreadable, no output to kExitUnwritable, error to kExitRefused. Nothing in this path can take a table and combine it with an existing .fsr's design. The import command can already read tables, and it now has a --design of its own.

Import exposes ImportOptions, ReadImportOptions and ImportToSourceFile in its header, and the comment on ImportOptions says it is also read by bwick build --design. So I don't reimplement table reading inside build. Once the arguments are parsed, a --design build branches into a separate routine, RunDesignedBuild in its own file. That routine can run the import into a source file and then the usual conversion. Branching early keeps the existing build path untouched, apart from the new DesignOptionsNeedDesign check placed ahead of it. The other route, teaching RunConversion about tables, would push the CSV and workbook logic into the builder. That logic already sits behind the CLI import code, so I leave the builder alone.

The designed build runs a conversion too, so it needs the same mapping from Status to exit code. I pull the switch out into ConversionExitStatus, visible outside this file, and have both paths call it. The ordinary path becomes "if not ok, return ConversionExitStatus". The function returns kExitOk for kOk. kError breaks out of the switch and falls to a trailing return of kExitRefused, which also covers any kind the switch does not list.

The command spec grows. The usage text explains that with --design the input is a table, as for bwick import. The directory gets the design of the source file and the data of the table, and --splitter and --encoding then refer to the table. Without -o, the output is TABLE.fdb next to the table. I add the shared kDesignOption, kAsTextOption, kKeepSourceOption and kBookOption, which come from design_option.h. I also add --header, --quote, --sheet, --skip and --no-cut, each described as applying with --design. --force now covers both --keep-db and --keep-fsr, so its text names either, and says "an existing file" in place of ФАЙЛ.db.

Edge cases come from table-only options given without --design. --sheet, --header, --quote, --skip or --no-cut on a plain build make no sense. DesignOptionsNeedDesign should refuse them as a usage error under the "build" name before any work begins. That check has to run before the branch, so it sees every parse. The designed path must also respect the existing reading rules: import refuses --splitter for a workbook and --sheet for a CSV, and build should report the same.

Tests should pin several things. A --design build from a CSV and from a workbook sheet produces a .fdb next to the table when -o is absent. A table-only option without --design gives kExitUsage. The ordinary build still returns the same exit codes for each status kind through ConversionExitStatus. --force together with --keep-fsr replaces an existing file.